Message boxes in the widget front end show no icon, even though every confirmation the program shows asks the user a question. They also run through a bare exec() on the box, unlike the app's other modal windows. Confirmations should carry a question icon by default, plain text boxes should stay iconless, and both should open as proper app-modal windows.

Today WidgetDialogs::MsgBox builds a QMessageBox with QMessageBox::NoIcon and calls box.exec(). ShowMessageDialog also forces NoIcon and then runs box.exec() before reading clickedButton(). The spec handed to ShowMessageDialog has no way to say which icon it wants, so every confirmation looks like a plain notice. I want the icon to come from the spec. I'll add a DialogIcon choice to MessageDialogSpec that defaults to Question and map only Question to QMessageBox::Question, with everything else getting NoIcon. Callers then get the question icon with no edits, and one that really wants no icon can ask for None.

For running the box I'll route both paths through ModalWindow::ShowModal rather than exec(), so these boxes open the same way as the app's other modal windows. I still need to check that ShowModal blocks until the box closes. The code reads clickedButton() right after it returns, and the Cancel, Alternate and Action mapping depends on that. A test should check that a default spec shows the Question icon, that DialogIcon::None shows no icon, and that pressing escape still returns Cancel.